Saving a replay can destroy existing files. When numbers 0000 through 9999 are all taken for a pair of names, the save silently overwrites the 9999 file. A file that appears at the chosen name between the check and the final move is also replaced. The temporary file is opened in a way that writes through whatever already sits at its name, including a link to some other file. Saving should never replace or write into an existing file. Numbering should continue past 9999 and fail with a clear logged reason only when no name is free. Paths written to the log should be escaped rather than printed raw.

Today `saveReplay` asks `freeReplayPath` for a name. That function walks numbers from 0 while `number < kLastNumber` (9999) and returns the first path whose `symlink_status` says nothing exists there. If every one of those is taken, it returns the 9999 path anyway. `writeReplayFile` then writes to `path + ".tmp" + pid` with `fopen(..., "wb")` and moves it into place with `std::filesystem::rename`. That rename replaces a file already at the target. So the fallback overwrites a real replay, and any file created at the chosen name after the check is replaced too. `fopen` with "wb" also follows a link or truncates a file that already sits at the temporary name.

The cause is that the choice of name and the claim on it are separate steps, with a replacing rename at the end. Making the check more careful would not help. The final step has to be one that fails when the name exists, and the loop has to react to that failure. I plan to move the search into a small name walker that `saveReplay` owns and a rename helper that refuses to replace. Both go in separate headers. `placeUnderFreeName` will try the walker's current path. On `EEXIST` it skips to the next free number and tries again. On any other error it gives up with `strerror`. When the walker runs out, it reports "空き番号がない" together with the count of numbers tried, taken from a constant next to the walker. The walker should not stop at 9999. The 10000th file simply gets the next number.

For the temporary file I'll switch from stdio to `open` with `O_CREAT | O_EXCL | O_CLOEXEC`. Whatever is at that name, a dangling link included, then makes the open fail instead of being followed. `writeAll` becomes a raw `write` loop over a span. It retries on `EINTR`, advances past partial writes, and ends with `fsync`. `close` errors count as failures when nothing failed earlier. I'll pull this into `writeTemporary`, which also runs `replayEncodingProblem` first and removes its own file on failure. `writeReplayFile` keeps its semantics. It writes to an explicit path and replaces it, which callers asked for. `saveReplay` writes the temporary beside the walker's first path and then places it without replacing anything. If placement fails, the temporary is removed and the error is logged against the walker's current path.

Every place that prints a path to the log should go through `escapedForLog`. Replay names come from player names, and raw bytes should not land in the log unescaped. That covers the write error, the open and read failures in `readReplayFile`, the corrupt-file message, and the saved and loaded lines.

Edge cases: links that lead nowhere must count as taken names, and so must folders. `writeTemporary` returning nothing must not trigger a removal of a file it never created. Encoding problems now include the table range checks. Those come from the codec side and also reach this path through `replayEncodingProblem`, so those failed saves must also leave nothing behind.

Tests should pin several things. One: with 0000 through 9999 present and empty, saving logs the `_10000` path, the 9999 file stays at size 0, and the new file has the full size. Two: the walker skips files, folders and dangling links, and reports nothing found after its limit. Three: a link planted at `x.rep.tmp<pid>` makes `writeReplayFile` fail with an "error:" log, while the linked file keeps its content, the link is untouched, and no `x.rep` appears. The existing "leave nothing behind" cases should also gain the invalid-table replays.